The code's formatting is inconsistent across the project. Some function bodies open their brace on the signature line and others on a line of their own. Line breaks in long conditions and parameter lists also differ. The sources should follow one house style throughout, so that reviews and diffs stay about behaviour rather than layout.

In this header, the BusyScope constructor is written on one line: the member initialiser and the body that sets m_flag to -1 sit together. There is also a blank line that separates the QString include from the cstdint include. Elsewhere the project is moving to a single style. Function bodies open their brace on a new line, constructors put the initialiser list on its own line with the body below, and long boolean conditions break after the operator. So I am reformatting the constructor into that shape and letting the includes sit together as the formatter orders them.

None of this should change behaviour. BusyScope still sets the flag to -1 on construction and to 0 in its destructor, and copying stays deleted. The real work is applying the same rules to the other sources in one pass, so no file is left in the old style. No new test is needed. The existing build and tests should pass unchanged, which shows the reformat touched layout only.